The helper that overwrites the top scalar operands on the value stack with one scalar result is copied three times across the matrix code: in the power routine and twice in the scalar multiply/inverse code. The copies can drift apart. One shared routine should serve every scalar-result path, with behaviour unchanged.

In this file scalarPower ends by calling a local replaceTwoScalars. It pops two values, writes re (and im when complex) at the new data top, and pushes a 1-unit real or 2-unit complex descriptor. The other matrix source has its own replaceTwoScalars taking a Complex and a replaceTopScalar that pops one value. Apart from the pop count, all three bodies are identical. I want one helper in matrixop, declared next to callPinv and setIdentityDiagonal, that takes the number of values to pop. Passing a count is cleaner than keeping separate one- and two-operand helpers.

Here I drop the local copy and call matrixop::replaceScalars with count 2 from both the real path and the complex path. The other file keeps its Complex-taking wrapper as a thin forwarder. MS_inv calls the shared helper with count 1, splitting complex and real into two calls. The claim that it cannot fail still holds: each popped scalar frees at least one unit and a descriptor, and the result needs at most two units and one descriptor. Tests should pin down that results are unchanged: real 2^3, a negative base with an integer exponent, a complex principal power with its im!=0 flag, and inv of a real and a complex scalar.